The whole-site check reports anchors wrongly in several cases. A link to a missing page that carries an anchor is reported as "Broken Anchor" when the page itself is missing. A link to a script with an anchor is searched for anchors even though the script's output is not on disk. An empty link, or one that names only an anchor in the current page, is not handled as naming that page. The same file reached by two paths is read twice. Pages outside the site's main folder are followed as well. Reports should name the real problem and treat each file once.

Today `checkValue` sends any value whose raw text contains "#" straight to `findAnchor(folder, name, raw)`. That happens before the script test and before any existence check. So a missing target with an anchor becomes "Broken Anchor", not "Broken Link" or "Missing Image". A CGI link with an anchor is looked up as a file instead of having its script checked. There is no branch for an anchor-only value such as "#top", which should be checked against the page being read. An empty link in the Links pass names that page and should raise nothing. The caches `m_files` and `m_anchorFiles` are keyed by path string. A file reached through a symbolic link or a different spelling is therefore read and parsed again, and can be treated as a separate page.

I'll split the anchor off first and resolve only the file part. I'll check the script, then existence, and look for the anchor only in a file that exists. `findAnchor` then takes the full path and the bare anchor, and `AnchorProblem` maps the result to a status. Anchor-only links go to a new `pageAnchors()`, which gives the current page's anchors outside comments. To make a link that names the current file by path agree with "#name", I'll record `m_pageId` and keep `m_pageBytes` shared with the cache. A file whose identity matches the page can then use the page's view of its anchors. `PageBuffer::sameAnchors` probably lets both views share one set when no erased comment held a "<" and each comment opened outside a tag. Keying the caches by `SiteFileId` merges aliases. A read with no identity still needs somewhere to go, so it gets the single `m_unknownFile` slot. Following only pages inside the main folder needs the root with its links resolved, `m_resolvedRoot`, so that a page reached through a link is tested by where it really lies.

Tests should cover several cases: a missing page with an anchor reports "Broken Link", and a missing image with one reports "Missing Image". A script link with an anchor reports only a missing script. An empty link is silent. "#x" is checked against the current page with commented-out names ignored. Two paths to one file are read once, and a page outside the main folder is not followed.